When the app starts where no desktop display is available, SDL quietly falls back to an off-screen video driver and the start appears to succeed. The resulting window is never seen, yet it holds the settings lock, so every later start forwards to that invisible instance. Startup should fail with a clear "no display" message when neither an X11 nor a Wayland display can be opened. A video driver the user names through SDL_VIDEODRIVER should still be honoured as is.

At the moment init_media calls SDL_Init with video and audio together. It only checks that the call returns zero. SDL is free to choose any video driver, including its off-screen one when nothing else works, so init_media cannot tell a real window from one nobody will see. I want to pin the choice down and check it. If SDL_VIDEODRIVER is empty, I set SDL_HINT_VIDEODRIVER with override priority to "x11". I use "x11,wayland" only when WAYLAND_DISPLAY is set, because otherwise the Wayland client would look for a default display and complain on stderr. When the user has named a driver, I leave the choice alone and keep the old generic sdl_error on failure.

I start video on its own with SDL_InitSubSystem, so a display failure is separate from an audio failure. If it fails and no driver was named, the message begins with "no display". When neither DISPLAY nor WAYLAND_DISPLAY is set, the message says so in plain words; otherwise it passes on SDL_GetError. Even after success I check SDL_GetCurrentVideoDriver, which may return null. If no driver was named and the result is neither "x11" nor "wayland", I quit the video subsystem and fail with a message naming the driver, so nothing is left half started. Audio then starts separately with the old message.

Tests should cover four cases: no DISPLAY and no WAYLAND_DISPLAY gives the "not set" text; an explicit SDL_VIDEODRIVER such as the dummy driver still starts; a working X11 display starts normally; and a failed start does not leave the settings lock held.